When a report window becomes the active child, it hides the main toolbar. Today that also unchecks 窗口 → 工具条, as if the operator had switched the toolbar off. The program showing a bar likewise checks its mark. The toolbar area's own context menu can also hide a bar behind the menu items. What the operator chose is lost, and 工具条 then toggles from the wrong state. The 工具条 and 状态条 marks should record only the operator's choice, and nothing else should change a bar behind them.

Right now the main window installs a BarMark event filter on tbToolBar and on the status bar. On every Show event it checks the matching mnuWindow item. On a Hide event where the bar isHidden, it unchecks it. The point was to keep the marks in step with the bars' visibility, whoever showed or hid them: the menu item, Qt's toolbar-area menu, or the program. The catch is that the program hides bars too: FrmReport::FormActivate calls hideMainToolBar each time the report frame becomes active. That flips mnuWindow[5] off. When the navigation page then needs to decide whether to show the toolbar, or 工具条 needs to decide which way to toggle, it reads a mark the program wrote rather than the operator.

I'm taking BarMark out so the marks belong only to the menu items. Keeping the filter and teaching it to ignore program hides won't work, because it cannot tell who sent the Hide. That leaves Qt's context menu over the toolbar area as the one remaining way around the marks. I'm overriding createPopupMenu to return nullptr so the bars have no second switch. The minimised-window case stays correct: a bar hidden along with its window leaves its mark alone, which now simply falls out of the design.

In the dispatcher test, the toggleViewAction part goes away. The test should pin down that createPopupMenu returns nullptr, that hiding tbToolBar or showing the status bar in code leaves mnuWindow[5] and [6] unchanged, that 工具条 toggles from its mark, and that minimising keeps both marks. The report end-to-end test separately checks that the toolbar hides and shows while the mark holds.